The game gives a player no help while it is running. The controls are listed only in the terminal, through --help. Nothing can pause the game, and it cannot go fullscreen. When Caps Lock is on, the letter commands silently do nothing, because they are bound to lower case, and the player has no way of knowing why. A related problem: a letter held when Caps Lock changes can stay stuck "held" after it is released. The players want four things: keys to show and hide the controls over the game, a pause key, a fullscreen toggle, and a notice when Caps Lock is on. These matter for a game people actually sit down and play.

Today keyPressed handles Escape, which leaves the main loop. Every other character key only sets keyStates[key] = 1, and keyUp clears exactly the character it receives. specialPressed records special keys in specialStates, and when a modifier goes down it also releases the character keys. The CONTROLS table lists the existing bindings and ends with Escape. The plan is to add rows for "h or ?", "p" and "F11" just before the Escape row, bringing NB_CONTROLS from 17 to 20. Those rows keep --help and the in-game help listing the same keys.

For the new commands, p calls togglePause, and h and ? flip helpShown. Any key, character or special, sets hintFrames to 0 so the start hint goes away once the player does something. I still set keyStates for p and h as before. That seems harmless, but I should check that no movement code reads those letters.

F11 calls glutFullScreenToggle, but only when playerInterface is set. That keeps the tools, tests and benchmarks, which share this input code, from switching modes unexpectedly.

GLUT gives no direct Caps Lock state, so I infer it. An upper-case letter arriving while neither Shift key is down in specialStates means Caps Lock is on. Any lower-case letter means it is off. I considered glutGetModifiers, but it reports Shift and not Caps Lock, so the inference is the workable route. The overlay can then show capsLock.

The same root cause produces the stuck key. A letter pressed as 'z' can come up as 'Z' after Caps Lock toggles, which leaves keyStates['z'] at 1. So keyUp clears both cases of a letter. That is safe because nothing should depend on holding both cases at once.

Other pieces have to land alongside this:
- the globals helpShown, hintFrames, playerInterface, paused and capsLock, with their declarations;
- the pause module and the overlay drawing;
- the --no-hint option;
- updated help text;
- reshape recording the window size for the overlay.

Tests should pin down a few behaviours:
- Pressing 'Z' with no Shift held sets capsLock.
- Pressing 'Z' with Shift held leaves capsLock alone.
- A lower-case letter clears capsLock.
- Pressing 'z' and then releasing 'Z' leaves both keyStates entries at 0.
- Any key zeroes hintFrames.
- h and ? each toggle helpShown.
- F11 does nothing when playerInterface is 0.
- CONTROLS has 20 rows, with Escape last.